The keypad navigation state (cursor position, cursor bounds, current menu number, the "on home" flag and the pending-key flags for Enter, Return, Home, Up, Down, Auto and the brightness keys) lives as free globals. Any file can write them. Pages such as the MVB filter page, the cab pop-up, the message box and the password pad all reach into them directly. This makes it hard to see who changes what. I want the main window to own this state and hand it to the pages that need it, and I want key handling to behave exactly as it does today.

Today the password and maintenance code resets navigation by writing straight to globals. Opening the pad sets key_press_count to 0, and so does typing a digit. Closing the pad does too, as do the file-transfer and cab close paths. Entering maintenance, either through the pad stage or through on_maintenance_clicked, also zeroes we_are_in_home, Key_Enter_Pressed and Key_Retrun_Pressed. Key_Pressed_Function ends every pass by calling Rest_Key_Pressed, which sets all eight key flags to 0. The home-menu-row screen's "shown" lambda captures nothing and reads the global we_are_in_home.

The root problem is ownership. These ints have no owner, so the MVB filter page, the error and message box, the cab selection and the key-screen builder all mutate the same storage with no visible path between them. I plan to gather the cursor (key_press_count, key_min, key_max, key_menu_no), the we_are_in_home flag and the pending keys into one navigation object held by MainWindow as navigation_. The resetting of pending keys at the end of a pass moves into that object. Clearing a single key becomes an explicit drop of that key, and reading one becomes a query such as Key_Enter_Pressed(), instead of a comparison against 1. That keeps "a key is waiting" as a yes/no notion and stops callers from writing arbitrary values into it.

The code offers two other routes. One is to make the ints plain MainWindow members. That breaks MvbFilterPage, which is a separate class that only has its ScreenContext. Giving it the whole shell just to reach a counter would widen coupling. So the context carries a reference to the navigation object, and the page stores it as navigation_ alongside shell_, ui_ and registry_. The other route, wrapping the globals in a namespace, would not fix the ownership at all. The cursor-wrapping helper used by screens is keynav::moveCursor today. It becomes a method on the navigation object, and keynav::levelPageScreen takes the object explicitly.

I need to keep every existing ordering. on_pwd_close_button_clicked resets the cursor twice, before and after hiding the pad. That is harmless, and I leave it alone. The Calibrate stage zeroes the cursor and then runs Key_Pressed_Function. error_show drops Enter and puts the cursor at 1. on_ok_clicked sets the cursor to 8 and the menu number to 2 when the diagnosis table has rows, and otherwise zeroes the cursor and drops Enter and Return. The Home check at the top of Key_Pressed_Function must still fire on the pending Home key. The end-of-pass reset must still clear all eight keys, including Auto and both brightness keys, and not only the ones callers drop by hand. The home-row lambda now has to capture this.

The remaining readers and writers of the old globals all have to move over. This covers the cab pop-up screen, the subsystem fault page looks, the MVB processor filter keys and the message-box handlers. Probably other screens still touch them too, so I will search the project for every former global name before removing the declarations. The build should then flag any straggler.

A test should pin down three things. After a Key_Pressed_Function pass, no key reports as pending. Entering maintenance leaves the cursor at 0 with Enter and Return cleared and the home flag off, and opening the password pad leaves the cursor at 0. In the MVB processor filter, Return cancels at once, the cursor stays within 0 and 1, and Enter presses the highlighted OK or Cancel button.